The chooser's short-key search — how a typed key of one or two characters is matched against codes, barcodes, pinyin codes, telephone numbers and names, with the SQLite byte-range and case-spelling tricks that keep the per-record walk cheap — lives entirely inside the chooser's source file. Other master-data lookups need exactly the same matching and would otherwise have to copy this delicate logic and its dialect differences. Make that short-key matching reusable from elsewhere in the master-data domain, while keeping the chooser's results and per-dialect behaviour exactly as they are today.

Today keyCondition picks between two paths. A key of three characters or more, when the shape has indexed columns, goes through indexedCondition and the trigram index. Anything shorter is built inline. A local ShortTerms struct collects "starts with" terms for prefixColumns, then upperColumns with the key upper-cased, then anyCaseColumns, then "contains" terms for containsColumns. On SQLite, "starts with" is a byte range bounded by prefixEnd and written with "+" so the column's index stays out of the plan, and "contains" uses instr(). On PostgreSQL both are LIKE. For the any-case columns, asciiCaseSpellings lists up to eight spellings. PostgreSQL uses UPPER(column) LIKE UPPER(?), SQLite falls back to a GLOB from anyCaseGlob when the spellings run out, and the whole group is wrapped in an outer byte range from the smallest spelling to prefixEnd of the largest, when that is valid.

None of that depends on the chooser. It only needs the four column lists, the key and the Dialect. Other master-data searches want the same short-key semantics, so I'm moving it into its own unit, ShortKeySearch, in domain/masterdata. It exposes a Columns aggregate with the four lists and a condition(columns, key, dialect) that returns the SqlCondition. The helpers anyCaseGlob, prefixEnd, caseOnlyInAscii, asciiCaseSpellings, byteRange and ShortTerms go with it unchanged. The chooser then no longer needs <algorithm>, <optional> or SearchCase.h. I'll check whether like() and likeEscaped() are still used by indexedCondition before I drop anything. like() clearly is, so those stay, and the new unit probably carries its own copies or shares them through a header. I'll check which is cleaner.

I considered handing the new function a whole SearchShape. I decided against it. The shape holds table, code and state columns that short-key matching doesn't care about, and other callers have no shape. A small Columns struct keeps the interface honest. The trigram path stays in the chooser because it depends on SearchIndexes and on the shape's indexedColumns.

The SearchShape aggregate changes layout. The four QStringList members collapse into one keys member, so the goods and partners initialisers nest their four lists in an extra pair of braces, in the same order: prefix, upper, anyCase, contains. I have to keep that order exact, because brace initialisation would silently accept swapped lists. In employees the positional initialiser drops from four empty lists to one, so {column} still lands in indexedColumns. The later appends become shape.keys.anyCase, shape.keys.upper and shape.keys.contains.

There are edge cases to preserve. A key whose last character is U+10FFFF has no prefixEnd, so it must still fall back to LIKE. A step into the surrogate range still jumps to U+E000. More than eight spellings still uses the GLOB on SQLite. The outer range is still skipped when SQLite has a single spelling, or when PostgreSQL sees a non-ASCII letter with case. The order of terms and binds must match exactly. The empty-key early return stays in keyCondition, ahead of both paths.

Tests should call the new condition directly for both dialects and pin down the SQL text and bind lists. Cases to cover: a one-letter key on a prefix column, upper column, any-case column and contains column; a digit-only key, which gives one spelling and no outer range on SQLite; a key at the end of the code space; and a mixed non-ASCII key on PostgreSQL. A chooser-level test should confirm that goods, partners and employees return the same rows as before for short keys.